Calling str() in the mini Python runtime always goes through the general stringify path, even for a text or an int. That is wasteful in hot loops that build output. str() of a text and of an int should be cheap, and every result must print exactly as it does today.

Right now callStr sends every argument to pyStringify and wraps the result in a new text Value. For a text argument that copies the string just to hand back the same characters. For an int it runs the general formatting machinery when only the digits are needed. These two cases are probably the most common uses of str(), so I'll short-circuit them. A text argument gets returned as is. Texts never change, so sharing the same Value is fine. An int goes through intToText, which other code in the runtime already uses for counts.

Everything else still goes to pyStringify. That covers bools, None, floats, lists and dicts. I keep the checks as isText and isInt, and I need to confirm that isInt is false for bools. Otherwise str(True) would come out as digits instead of the usual text. Tests should pin down str on a text, on negative and zero ints, on a bool, and on a list, and each should give the same output as before.